When a batch of KISS logs is opened, the program keeps only one input path: whichever file was read last. The logs chosen with it are not recorded as part of that loading. If a read fails or the user stops the batch, nothing notes which file was cancelled or which files were never reached, so later output can be named as if the batch were complete. Each loading should carry every chosen log with its own outcome, including cancelled and unreached ones. Opening should also work against a clear window interface rather than loose callbacks.

Today LogOpening works on a shared ProgramState and an OpeningSteps struct of six std::function members. Open calls initChannelLabels and clearValues, then ResetStore. ReadOne writes the file's encoded path into state_.InputPath and calls ReadKissLog with that path and default ReadOptions. It also reads BeaconsNotStored straight off the state. The batch keeps a single InputPath that each file overwrites, so after a batch only the last path is known. A stop or an error ends the loop with a bare return, and nothing records which file it stopped on or that later files were skipped.

The fix is to make the loading the owner of its logs. LogOpening will hold a Loading, call Begin where it used to reset the store, and register each file with AddLog before reading it. The LogOutcome it gets back goes to ReadKissLog, so the result lands on that log. If stopRequested_ is already set when ReadOne reaches a file, I mark that log's result as cancelled before returning. When ReadOne fails, ReadSelected adds every remaining path with reached set to false. Those logs still belong to the loading, and nothing downstream should name an output over them as if they had been read. I switch the loop to an index so I can walk the rest of the list from the failing position. Paths become bytes through PathBytes instead of QFile::encodeName, so the QFile include can go.

On the window side, I replace OpeningSteps with one OpeningDisplay reference that has named calls: LoadingBegun, ShowStatus, LetEventsRun, LogRead and BatchRunning. The loose callbacks split one window reaction into two hooks at the start of an opening and made fakes awkward. BatchFlag also held a const reference to a std::function living inside steps_, which is fragile. With an interface, BatchFlag holds the display and calls BatchRunning(true) on entry and BatchRunning(false) on exit. Keeping a std::function struct with new members would keep the same indirection without a clearer contract, so I don't take that route. The display's single LogRead call now stands for what refresh did.

Some edge cases need care. A stop that arrives during a read already comes back as result.cancelled from the reader, and I return false without touching the outcome myself. I assume the reader fills that in, which I still need to check in ReadKissLog. A read error shows the message and ends the batch, and its remaining files become unreached in the same way. The beacon-capacity note now asks loading_.BeaconsNotStored(), and its text stays the same. The too-many-files limit and the running_ guard in Open are unchanged.

Other code has to move with this. The header drops OpeningSteps and program_state.h and includes loading.h. Form1, StartUp and BeaconView switch from ProgramState to Loading. Form1 probably implements or owns the OpeningDisplay, and image-folder settings move to the saving side. The reader takes a loading and a log instead of state and path. Everything that read InputPath for naming needs a look, so it reads from the loading's logs instead.

Tests should cover these cases:
- Three files where the second fails to read give three logs, with the third marked not reached.
- A stop requested before a file leaves that log marked cancelled and adds the later logs as not reached.
- BatchRunning is called true and then false even on an early return.
- Opening again calls Begin and LoadingBegun, so the previous loading's logs are cleared.